The helper that copies a configuration's general numbers (thresholds, hold, filter time, noise floor, summary period) is defined separately in two source files. The two copies can drift apart. One shared definition is wanted that every editor uses. The unused `ConfigPage::ReadFromDevice` passthrough should also go.

Right now this file, and at least one other editor file, each define an identical file-local `CopyGeneralNumbers`. It copies `current_threshold`, `current_threshold_low`, `consumption_threshold`, `start_hold`, `filter_time`, `noise_floor` and `summary_period`, and leaves the categories and their count alone. If a general field is added to `TestConfig` and only one copy gets it, a general edit in one place drops the value. I'm moving it into the header beside `SetStreamingStartConfiguration` as an `inline` function, so one body serves every file without a duplicate-symbol clash. Then I delete both local copies.

Callers in this file keep the same name and signature. They only need that header included, which I still have to check. `ConfigPage::ReadFromDevice` just forwards to the editor. I'm dropping it along with its declaration, after confirming no caller remains. A test should pin down that all seven fields copy and that the categories and their count stay untouched.